The -P, -T and -B values are copied into the command lines sent to the controller, but today almost any text is accepted in them. A value containing characters such as ';', '|', '"', '&' or '$(' passes through unchanged and can alter what the controller runs. Each comma-separated item of these values should be limited to letters, digits, '.', '-' and '_'. -B takes a single size, so a comma there is also wrong. Anything else should stop the run with a clear error.

Right now set_sktrace_buffer checks only the length of the -B value. add_profiles splits -P at commas and enforces the profile count. set_sktrace_points checks the overall length of -T. None of them looks at which characters appear, so shell-significant text goes straight into the controller command lines. I will add one small helper that walks every comma-separated item and accepts only alphanumerics, '_', '-' and '.'. A second helper reports the failure through note_limit_error with a shared message naming the option and the value. Using note_limit_error and returning true keeps the existing pattern: the option is consumed, the error is recorded, and the scan ends with exit 1 like the other limit errors.

Placement matters in each setter. For -P the check runs before the splitting loop, so a bad value adds no profiles at all instead of a partial list. For -T it runs after the length check, so an oversized value still gets the length message first. For -B I also reject any comma, because a buffer size is one item and "40m,1" would otherwise get past the per-item test. Empty items pass the character check. That is fine, since -P already skips them.

The test should feed a few bad values to each option: ';' in -P, a quote and '&' in -T, '$(' in -T, '|' in -B, and a comma in -B. Each should exit 1 with the "value may hold only letters, digits" text. One ordinary combination, "flat,raid_1" with "SK,7,DISK,4" and "40m", should still parse and continue. I should also check whether any documented profile or trace-point names use other characters, because those would now be refused.